Out-of-memory codes for source and destination entries are bare integers, defined privately in each planning file. The same number (94) is defined separately in different files, and the first-entry codes differ (90 vs 93) with nothing saying why. We want one shared definition of these codes, so two files cannot disagree by accident.

Right now this file keeps its own kFirstEntryMemoryCode of 90 and kMoreEntriesMemoryCode of 94. It picks one of them when it calls model::add_entry, depending on whether sources.entries is empty. The folder scanner defines 93 and 94 under the same names. The destination builder uses 102 and 103, and other places pass bare numbers such as 96, 100 and 101. Nothing ties them together, so a second definition of 94 could drift. I'm moving them into a shared memory-code catalogue, and add_entry will take a messages::MemoryCode in place of an int. A wrong number then fails to compile.

The catalogue has to keep two codes for the first entry. A source given on the command line and a scanned first entry stay distinct, so one file gets kFirstSourceEntryMemory and the other kFirstScannedEntryMemory. Both share kMoreSourceEntriesMemory. The selection logic doesn't change. A test should check that each named constant still carries its old value (90, 93, 94 and so on), so the codes users see are unchanged.